The network window's screenshot test never opens the window with a way into the study's other windows. So the new loop-presetting command, which appears only when such a way exists, goes unchecked. The test fixture should let a test give the window that access, so the command's layout gets checked.

The test fixture NetworkWindow builds its FrmUnarFloors with nullptr for the boiler-room entry. FrmUnarFloors now shows its «ΡΥΘΜΙΣΗ ΒΡΟΧΩΝ» button only when that entry is non-null, and the button sits beside a narrowed section-results button. With a null entry every screenshot run leaves the button hidden, so a clipped label or an overlap in that shared strip would never surface. I'm adding a BoilerRoomEntry pointer member to the fixture, defaulting to nullptr, and passing it through to the constructor. Existing tests keep building the window exactly as before. I prefer a settable member over a new fixture constructor parameter because tests then opt in after fresh() with a single assignment.

The networkWindows test then sets entry to a stub that overrides OpenBoilerRoom to do nothing. The test never clicks the button, so the stub needs no real behaviour. Its only job is to make the command visible while the shots are taken. The entry has to be set before the window is built, since visibility is decided once in the constructor.